Error reports come out differently depending on where an exception is caught. The shell's RunHandler, the request service's guarded wrapper and the command-line stderr reporter each map exceptions and add the trailing full stop their own way. Errors should read the same wherever they surface.

Today RunHandler in the shell catches ShellError, std::bad_alloc ("Zu wenig Arbeitsspeicher"), std::exception and anything else ("Unbekannter Fehler"). The request service's guarded catches only std::exception and anything else, so it has no out-of-memory text. The shell's ErrorReportText and StderrReporter::reportError each carry their own copy of the rule that appends "." when the last character sorts after '.'. I want one shared place under text/ for this: a user-facing error type that replaces ShellError, the exception-to-text mapping for a catch (...), and the full-stop rule. RunHandler and guarded then just call CaughtExceptionText, and StderrReporter calls www::ErrorReportText. Dialogs.h includes the new header, so existing callers of ErrorReportText probably keep compiling.

For this test file, the change is only the include and the thrown type. The test should still check that a UserError, a std::runtime_error and a thrown int all become captured reports and do not escape. It should also check that a handler that throws nothing runs normally.